The update check can't be tested over HTTPS. It always trusts the system's certificate store, so a local test server with its own certificate authority can't be used. It also isn't pinned down what counts as "newer version" when the connection misbehaves after the answer. I want the check to be able to trust a certificate authority that the environment chooses. A 202 final status should count once it has arrived, even if the connection then closes without the TLS close alert, resets, or truncates the body.

Right now checkForNewVersion takes only the result, the address and the CancellableRequest. startVersionCheck takes a bare endpoint URL, which the editor pulls out of ProductInfoEnvironment::current().updateEndpoint(). Nothing carries a trust source, so every HTTPS check relies on the system's store. That is why a test against servers on 127.0.0.1 can only use plain HTTP. I'll add a juce::File of PEM certificate authorities to checkForNewVersion, with an empty file meaning the system's store. startVersionCheck should take the whole environment and read both the endpoint and the authorities on the message thread before handing them to the worker. Passing a second loose parameter is the alternative, but it would spread environment lookups across callers. The production environment returns no file, and the test environment gets a settable authorities member. The editor's constructor passes the environment itself.

The header comment has to spell out the 202 rule more exactly. The status line decides, and what follows it is ignored, so a close without the TLS close alert or a reset after the status line must not undo the announcement. Failures before it still leave the result untouched. The tests should start real TLS servers: one with a trusted certificate whose path picks the misbehaviour, one for another host name, and one self-signed. They should check that only the trusted one yields a notice and that each late failure still counts.